Pages that a report run holds in memory instead of writing to files cost far more than they need to. Each held page is a full copy of the page's items, with their variants and strings, and its counted size leaves out allocator slack and bookkeeping. The memory bound is therefore looser than it appears, and long reports touch many more pages of memory than necessary. Held pages should take much less room and be counted honestly against the bound. Loading a held page or reading its size must still give back exactly what its file would, every number, text and font included.

Today `HeldPages::keep` copies the whole `PageImage` into a `shared_ptr<const PageImage>` and charges it against `kBound` using `sizeOf`. That estimate adds `sizeof(PageImage)`, one `sizeof(PageItem)` per item, and the lengths of text, font face and image file strings. It counts string sizes rather than capacities and leaves out the map node, the path key and the shared block. `load` returns a copy of the held object, and `readSize` reads `width` and `height` off it. So a held page is many separate allocations, and the 32 MiB bound undercounts what they really take.

The root cause is the form of the held page, not the arithmetic. Fixing only `sizeOf` would make the bound honest, but every page would still be a vector of variants with heap strings scattered through memory. I want each held page to be a single contiguous buffer. I'll write a `packPage` / `unpackPage` pair, plus a `packedPageSize` that reads just the width and height, in a header of their own, and keep a `shared_ptr<const std::string>` in `Held`.

I could store the serialised file text instead. The old comment even says the text keeps every value exactly. But text is bulky and has to be parsed again on every load, so a packed binary form should win on both size and time. The size charged then becomes `sizeof(Held)`, plus the path length, plus the packed string's `capacity()`, plus a rough 96 for the map node and the shared block. That is close to what the allocator actually hands out.

Packing happens before the lock is taken, and `find` returns the shared pointer, so unpacking in `load` also runs outside the lock. That makes the critical section shorter than it is now, since today the page is copied under the lock. While I'm in `load` I'll move the file-reading half into a `readPageFile` helper, so `load` becomes just "held, else file". The file path, the magic check on the first line and the item parsing stay the same.

Exactness is the main risk. The packed form must round-trip any double bit for bit: -0, NaN, whole values at and just past the int32 edges, 1e300 and tiny negatives. If the packer takes a short path for whole numbers, those edges are exactly where it would break. Text must survive newlines, tabs and non-ASCII characters, and long strings must round-trip intact. Fonts need their face (possibly empty), size, weight flags such as underline and colour all kept, even when consecutive items share or switch fonts. Image items with an empty file name, colours of 0xFFFFFFFF and 64-bit fill values must come back unchanged as well.

A test should hold one page and save the same page to a file. Both loads should serialise identically to each other and to the original. The test should also check `signbit` of the height, per-item font, text and align, and that `readSize` on the held page matches the width, and that `release` makes the page unloadable.

Alongside this, the report can reserve each new page's item vector from the last finished page's item count, so building pages does not regrow vectors every time. The benchmark should count minor page faults so that the saving is visible.